Tests that exercise the stalled-transfer detection are flaky on busy or loaded machines. They set the client's stall timeout to 300ms. On a slow CI runner, a connection that is healthy but slow, for example one still finishing its handshake, can go quiet for that long and get reported as stalled. The test then fails or reports the wrong error. The stall tests should pass reliably under load and still check that a real stall is reported with the correct message.

In this service test file, both IndexTransferFailuresAreRetried and StalledPackageDownloadsFailTheAttempt set options.stallTimeout to 300ms. They then expect the error text "transfer stalled: no data for 300ms", both in the returned error and in the "download failure" log records. Only the "headers, then nothing" case and the stalled-package cases depend on the window. The other cases, over-limit bodies and a connection cut mid-body, do not. The trouble is that 300ms is close to the time a loaded machine can need just to get a transfer going. The window then fires for setup delay rather than a deliberately silent server.

I'm raising the window to 1s. A test-only knob is the natural place for this fix. I don't want to relax the assertion to a substring without the duration, because the formatted duration is part of what these tests pin down. So the expected messages change to "no data for 1s", which relies on the duration formatter printing a whole second as "1s". The HTTP client tests move to 1s in the same way, so the error text stays consistent across suites.

A longer window makes each stall case take about a second to resolve. That should still fit under the event timeout the tests wait with, but it is probably worth a look. In the client's TimeAwayFromReadingIsNotAStall test, resume_delay becomes kWindow / 5 so the resume still lands well inside the window. The tests should still prove that a silent server fails the attempt with the stall error, logs exactly one new failure, and leaves no package directories behind.